The programs print Japanese messages in code page 932, such as half-width katakana. They write those bytes straight to standard output, so on hosts whose terminal does not expect code page 932 the text shows up garbled. The messages, including the error text printed before a program exits, should read correctly on every host, as they do on the original Windows console.

Right now every message goes out through std::printf, and fail uses std::vprintf, so the raw code page 932 bytes reach the terminal unchanged. The Windows console decoded them, but other hosts do not. This header is already the one place that hides host differences such as text mode, nul and 32-bit positions, so console handling belongs behind it. I include console.h here so that every program gets it without adding its own include. Then I switch each program's printf call to console_printf. I do not patch each call site with its own conversion, which would scatter the logic.

A converting console may buffer a partial line, like the "ERROR : Sﾚｺｰﾄﾞ･ﾛｰﾄﾞ失敗(" prefix that is printed in pieces. So end_process has to call finish_console before it flushes and exits. fail has to go through console_vprintf so that its message is converted too. A test should pin down that fail's message and a final line without a newline both appear, converted, before the process ends, and that format arguments such as file names are still printed.